Failure messages from the command-line tool are too vague. A port path that does not exist is reported as "cannot open the port, maybe busy or disconnected". A write that dies partway through gives no sign that the radio now holds a partial set of parameters. Users need to be told the actual cause, and after a partial write they need to be told to write the set again.

Today the CLI writes "Не удаётся открыть порт «…». Возможно, порт занят другим приложением или отключён аппаратно." for any open failure. A missing device therefore reads the same as a busy one, and the fix it suggests is probably wrong. The window's warnings are getting the same treatment: they will name the device, say it is not found, and skip the pointless retry and second failure box. So the CLI should say "Порт «path» не найден: такого устройства нет" and tell the user to connect the cable or pick another port. The exit code stays 1, and the read-without-port case keeps exiting with 2.

The second gap is a write that is cut off midway. I'll test it with the simulator's vanish=300 fault, which pulls the cable after 25 records. The message has to say the radio took only part of the records and now holds an incomplete set, ask for the set to be written again, keep the usual power/cable hint, name the cause (the cable disconnected), and end with "Порт: " plus the path. Earlier log lines may come before it, so the test checks the tail with endsWith rather than full equality. It should pin the exact wording, the exit code, and that the port path appears at the end.